When a record adopts its field values as children, every child gets a path under the record's path as it was when adoption started. Adoption can run Python code, though: a child's own hooks, or another thread. If the record is moved to a new path while that happens, the children adopted before the move keep paths under the old place and no longer match where they actually sit. After adoption finishes, each adopted child that still belongs to the record should have a path under the record's current path, so path-based lookups and error messages stay correct.

Today `record_adopt_children` reads `sym_path` once at the start and builds every child's key path from it. Adopting a non-native child means calling into that child, for example through `sym_setpath` or reading its `sym_parent`. That is host code, and while it runs the record's path cell can be replaced by a re-path from a hook or another thread. Nothing checks afterwards, so children adopted before the re-path carry a stale path. The record's own re-path cannot repair them either, because at that moment they may not have been stored in the cells yet.

I can't hold the record's borrow across adoption, since host code runs inside it. So the fix is to detect the move afterwards and fix it up. At the start I read the path cell itself with `_slot_node_get(inst, Role::PATH)` and keep it as `began`. I don't compare `sym_path` values: identity of the cell is enough, and reading the cell runs no Python. After a successful write-back, and only when adoption itself did not fail, a new `follow_moved_path` walks the adopted children. For each one it reads the cell again. If the cell is still `began`, no re-path landed and it returns at once. Otherwise it builds the child's path under the current cell with `keypath::child_key_path` and calls `sym_setpath`. On the error path the cleanup has already decided what stays, so following would be wrong there.

Each child is moved only while it still belongs to the record. Scalar and null entries are skipped, and so are children no longer in the tree (`nodes::markers::in_tree`). A child whose stored parent is no longer `inst` is skipped too, since it has moved elsewhere. Reading `stored_parent` can call the child's `sym_parent` in Python, so I order it last among the Python calls. Right after it I reread the path cell and the field slot through `read_field_slot`, with no Python in between, and skip the child if either changed. That way a child replaced in its field, or a second re-path that already gave children the new path, is left alone. The cell is read fresh on each iteration because a child's `sym_setpath` can itself trigger another move.

`seen` now depends on `began` succeeding rather than on `path`, so a failed cell read stops the function before any adoption starts. The same treatment is needed for object field writes and construction, which have their own following helpers. The records' code has to include the markers header.

Tests should have a child hook re-path the record partway through adoption, then check that both earlier and later children end up under the new path. They should also check that a child moved to another parent, or replaced in its field, during adoption keeps its own path. Finally, an adoption that raises should leave paths untouched.